The two RealFFT bit-stability tests, one for the table-driven sizes and one for the large sizes, each define the same case struct locally. Each then runs an identical loop that computes digests at every size and compares them against the recorded forward and inverse values. When the failure message or the check changes, both copies have to be edited in step, and a new group of sizes would need a third copy. I want one shared checking routine in the test file. The recorded digests and the failure output must stay exactly as they are.

Both tests currently declare a local struct Case with an int size and two juce::uint64 digests. Each fills an array of recorded values and loops over it. For every entry the loop calls digestsAt, which returns a forward and an inverse digest, and checks both with EXPECT_EQ. The failure message streams the size, the word forward or inverse, and the actual digest in hex. The two loops are character-for-character the same. Only the tables differ: the table-driven sizes go from 4 up to 4096, and the large ones are 8192, 16384 and 32768.

I plan to lift the struct into the anonymous namespace that already holds digestsAt, as DigestCase. Next to it goes a function template, expectSameBits, that takes the array by reference with its length as the template parameter. A std::vector parameter would also work, but passing the array by reference lets each test keep its braced const array unchanged. It also needs no allocation and no extra element count at the call site. A single fixed-size std::array type would not fit, because the two tables have different lengths.

The helper has to keep EXPECT_EQ, not ASSERT_EQ. That way every size is still checked and reported even after one has drifted. It also needs the same streamed message, so a failure still prints the new hex digest ready to be copied into the table. gtest attributes an EXPECT_EQ failure to the file and line where it is written, so failures will now point at the helper rather than at each test. The printed size in the message makes up for that, so I don't think SCOPED_TRACE is needed. The helper is non-fatal and returns nothing, so wrapping it costs nothing.

No digest values change, so the tests pin down the same bits as before. The comments that explain why the bits must never move stay with each test. Test code elsewhere is getting a similar cleanup: the trickling replies in the HTTP tests are moving to a builder. That work does not touch this file.